The data-driven test for forwarding system crash reports spreads each case over four separate columns: the stored mark, the reports, the expected messages and the expected new mark. Every row has to repeat the column types (`QVariant(...)`, `QList<Made>{...}`, `QStringList{...}`), which makes the rows long, hard to scan and out of step with the neighbouring tests, which already describe a case as one small aggregate. I want each case in this test expressed as a single compact value, with exactly the same cases and the same checks as today.

Today `systemReportsAreForwardedOnce_data` declares four columns: a `QVariant` "mark" (invalid for none), a `QList<Made>` "reports", a `QStringList` "messages" (sent, sorted) and an `int` "newMark" (seconds after `m_base`, -1 for the distant past). Each `newRow` streams four values, and because `operator<<` cannot deduce a type from a braced list, every row has to spell out `QVariant(...)`, `QList<Made>{...}` and `QStringList{...}`. The test body then does four `QFETCH`es. The cases are already dense, so the type noise makes them harder to read than they need to be.

The surrounding file already has a pattern for this. `Made`, `Start` and `Death` are plain aggregates, each with a comment describing its fields, and `Death`, `QList<Made>` and `QList<Start>` are registered with `Q_DECLARE_METATYPE`. I will add one more aggregate, `Scan`, holding `QVariant mark`, `QList<Made> reports`, `QStringList messages` and `int newMark`. It sits with the others inside the clang-format-off block, and its comment carries over what the column comments said. I will also register it with `Q_DECLARE_METATYPE(Scan)`. The data function then needs a single `addColumn<Scan>("scan")`, and each row streams one `Scan{...}`. Inside that brace initialiser the member types are known, so `{...}` lists work without naming their types. I could keep the four columns and just reflow the rows, but that would leave the repeated type names in place. It would also keep this test the odd one out next to the `Death`- and `Start`-based tests.

The mark member needs care. Today a row passes `QVariant(QDateTime(...))`, `QVariant("hier")` or `QVariant()`. In aggregate initialisation the `QDateTime` and the string literal probably convert implicitly through `QVariant`'s converting constructors. That holds unless the project defines `QT_NO_CAST_FROM_ASCII`, which still needs a look. An empty `{}` value-initialises the variant, so it stays invalid and `scan.mark.isValid()` stays false, just as `QVariant()` does now. Empty `{}` for reports and messages likewise gives empty lists, which matches the "nothing found, no mark" row.

Every row must keep the same data. That covers the mixed journal and apport entries with the untrimmed `"  Exception 6 \r"`, the wrong-typed `"hier"` mark and the -900 second report, and the filename variants that are ignored. It also covers the invalid UTF-8 byte `\xff`, which must stay in the `QByteArray` text, and the report built from 300 KiB of padding with the exception line after it. The expected messages must stay in the same sorted order and the new marks must keep their values. The `fallback` and `ours`/`apport` locals are unchanged.

The body changes only in how it reads the values. It fetches `scan` once and then uses `scan.mark`, `scan.reports`, `scan.messages` and `scan.newMark` wherever the separate variables were used. The logic stays the same: store the mark only if valid, build sources with `makeSources`, collect and sort the sent messages, compare them, compare the stored date against either 0001-01-01 UTC or `m_base.addSecs(newMark)`, and check that a second `look` finds nothing. Nothing outside this test file should need to change, since the code under test is untouched.

As for verification, this is a pure restructuring of the test, so the pinned behaviour is what it was before. Every row should still pass with the same row names. The new-mark comparison and the "second look finds nothing new" check should still run for each case. It is worth confirming that the file compiles with the new metatype, and that the `"hier"` row really yields a string-typed `QVariant` and not something else. That row only checks what it claims if the stored mark has the wrong type.